The inconsistency-list window and its sibling dialogs expose their controls, queries and click handlers publicly. Callers and tests reach straight into widgets such as the grid, the footer label and the query, and re-implement the "reopen and check for rows" logic themselves. Keep the internals private and give outside code a small, stable way to load the list, render the report and read the footer.

Today TF_ProcessarContabilizacaoInconsistencia declares everything under public: the Q_Inconsistencia query, the cxGrid1 grid, the lbRodape label, the company and period strings, B_ImprimeClick, Relatorio, ImprimeRelatorioPdf and rodape. MostraInconsistenciasContabeis closes and reopens Q_Inconsistencia and tests recordCount() >= 1 itself. The test opens the query directly too. That couples every caller to the window's layout. I want one public loader that closes, reopens and returns whether there is at least one row, with the same >= 1 condition, so the modal-show path and the tests share it. ImprimeRelatorioPdf and rodape stay public, because the PDF test and footer checks need them. The print click handler, Relatorio and all member widgets move to private.

The alternative of adding getters for each widget would keep the coupling. So tests that need a control find it by objectName via findChild, which means those object names must stay set. The same tightening applies to TF_Erro and TF_CarcacaPesagemDetalhe. TF_Erro keeps a read-only accessor for the technical message. Tests should pin that the loader returns true with three rows and the footer reads "Total:3".